The code that runs without the OS can append to a file, but it cannot read a file back or write one whole. We now need to save large result lists, such as the duplicate-file groups from a whole-disk scan, and load them again. The files use the fixed ANSI format.

What is wanted:
- A way to read a file's bytes, with an optional cap on how many are read.
- A way to replace a file in one step, so that a failed save never damages the file that was there before.
- A conversion from ANSI back to UTF-8.
- Conversion of big, mostly-ASCII text in both directions without needless work.

Today the file-system interface offers only `AppendToFile`, which opens the file, appends and closes it. The codec offers only `ToAnsi`, which always widens the whole UTF-8 text and then narrows it. Nothing can read a file. Nothing can write a file as a whole. Nothing turns ANSI text back into UTF-8. Saving and reloading scan results needs all three, and those results can describe whole disks, so the text can be very large.

For writing, the obvious route is `CreateFileW` with `CREATE_ALWAYS` on the target itself. That truncates the old file before a single new byte lands, so a failed write would leave nothing. Instead I write to a sibling file named after the target with a ".neatrix-new" suffix. I write in chunks of at most 1 << 30 bytes, because `WriteFile` takes a `DWORD` count, and I treat any short write as failure. Then I flush and close, and replace the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I delete the temporary file and return false.

For reading, I open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a file another writer holds open can still be read. I take the size from `GetFileSizeEx`, refuse a size that does not fit below `SIZE_MAX`, and cap the buffer at `limit`. Then I loop over `ReadFile` in chunks of at most 1 << 30 bytes. If the file turns out shorter than it claimed, the loop stops on a zero-byte read, and the result is nullopt rather than a silently short string. An empty file yields an empty string, not nullopt. The handle is closed on every path.

`FromAnsi` takes its argument by value. Pure ASCII is returned unchanged. Otherwise it converts with `MultiByteToWideChar(CP_ACP, …)`, then clears and shrinks the ANSI buffer before `Narrow`, so the narrow copy, the wide copy and the UTF-8 result do not all sit in memory at once. `ToAnsi` gets the same ASCII shortcut, since most text in such snapshots is ASCII. One thing still needs a look: both directions pass the size as `int`, so text beyond that range is not handled.

The interface header needs the two new virtuals. `ReadFile` gets a default limit of `SIZE_MAX`, which brings in `<cstdint>` and `<optional>`, and the codec gains `FromAnsi`. The in-memory test file system needs matching methods: `ReadFile` returns a `substr` up to the limit, and `WriteWholeFile` refuses a path that is a folder or whose parent folder does not exist. `PassThroughCodec::FromAnsi` just returns its input.

Tests should pin down:
- A round trip of write then read.
- That the limit truncates.
- That a missing file reads as nullopt.
- That the fake's write fails without a parent folder.
- On Windows, that a failed replace leaves the old contents and no temporary file.
- That an empty file reads back as an empty string.
- That ASCII text passes through both codec directions unchanged.